Evaluating the Moon's position with the long lunar series is slow. Almost all of the time goes into trigonometry: library sine and cosine calls for every explicit perturbation argument, and several angle-addition steps with sign branches for every row of the periodic tables. Positions are computed many times over, so this cost adds up. I want the series evaluated much faster, with results that match today's to within long-double rounding, on x86 and on other targets alike. The published tables must stay exactly as they are.

Today `Multiples` makes one `std::sin`/`std::cos` pair for each of D, l', l and F. It builds the higher multiples by angle addition up to `kMaxMultiple` {6, 4, 5, 4}. Each periodic row then calls `ArgSinCos`, which walks the four multipliers, flips signs for negative ones, and chains up to three complex products. The explicit terms are worse. For every entry of `kTermArguments` the code sums the phase and the multiples of the mean elements, reduces the result, and calls the library `sin` and `cos` again. That is one pair of library calls per distinct argument per evaluation, and that is where most of the time goes.

For the explicit terms I want no library calls per argument at all. The phase is a constant, so its sine and cosine can be formed once in a lazily built static table. Then each argument is the phase rotated by the multiples of whichever elements it uses. That means the multiple tables have to cover every element, not just the four table arguments, and reach as high as the terms require, up to 29 times the Earth's mean longitude. `MaxMultiple` takes the larger of the periodic-table bound and `tab::kTermMaxMultiple`, which the generated header probably also needs to emit. I still have to confirm that.

The periodic rows have a lot of repetition: the (D, l') and (l, F) halves recur across all six tables. The generator can assign each distinct pair an index and store it with each row. The evaluation then forms every pair once, from a signed table covering -6..6, and each row costs a single complex product. I prefer this to caching full four-multiplier arguments, because the pair lists stay short and the row structs only gain `pair[2]`. I keep `arg` so the tables still carry their published multipliers.

The library calls that remain are one per element, plus latitude and longitude in `MoonPosition`. Those go through a `SinCos` helper. On GCC-compatible x86 it folds the angle into -pi..pi and uses the x87 `fsincos`, which agrees with `sinl`/`cosl` to about 1 ulp. Anything still outside that range after a single fold goes to the library, and so does a NaN, because the `fabs(x) <= kPi` test fails for it. That means `Multiples` must now reduce the arcseconds before converting, which the old code did not do.

Some edge cases need care. An element with a maximum multiple below 2 stops after k = 1. In the signed table, entries for j beyond what was formed become sine 0 and cosine 0. That is only correct if no table row uses such a multiplier, so the generator should probably refuse pairs outside the range. There is also some accuracy drift. Rebuilding 29 times an angle by recurrence accumulates more rounding than one reduced library call did, but with long-double arithmetic it should stay far below the series' precision.

A test should compare the new results with the old, at dates spread across the validity range, for longitude, latitude and distance, and allow only rounding-level differences. It should check that every row's `pair` indices rebuild its `arg`. It should also run the non-x86 branch of `SinCos`, and feed it huge and non-finite angles, to confirm they fall through to the library.